The test server that stands in for the update host can only behave like the one server we specify. Real hosts differ. Some refuse a "Bytes=" range unit or a range that runs past the end of the file. Some reject HEAD with 403, 405 or 501, or answer HEAD compressed with no length. Some never serve ranges. Some redirect documents and files, relatively or absolutely, and sometimes in a loop. The test server should be able to act out each of these, so the download and update tests can show the client still installs the update, or fails cleanly.

Right now the fault server answers every path from its files and documents and applies at most one pending fault per path. takeFault decides whether a fault belongs to HEAD or GET with one boolean: head faults match only HEAD requests and the rest match only GET. The request parser keeps only the Range header. The reason table covers 200, 206, 404, 416 and 500, and everything else gets "Status". So the server can stall, trickle, truncate or send a wrong length, but it cannot answer the way other common servers do. The new scenarios need exactly those answers.

For the HEAD refusals I will add HeadStatus403, HeadStatus405 and HeadStatus501. Each writes only a status line and a Content-Length equal to the size of the error page, with no body, as a HEAD reply should. HeadCompressed goes in the branch that already builds the HEAD header list. It adds Content-Encoding: gzip and Vary: Accept-Encoding in place of a length. All four join the headFault set so they only match HEAD. I will also record Accept-Encoding on each request, so a test can check what the client asked for.

NoRangeSupport is the awkward one. It has to drop Accept-Ranges from the HEAD reply and also make every GET ignore the Range header and return the whole file. Under the current rule a non-head fault never fires on HEAD. I will let this one fault through on both methods instead of splitting it into two faults a test would always have to set together. One side effect: with a limited count, each request of either method uses up one.

The two range refusals go after the range is parsed. RefuseCapitalUnit answers 416 only when the header literally starts with "Bytes=". Status400PastEnd answers 400 only when the range was parsed and its last byte is at or past the file size. Both return early, before the existing first >= size check that sends 416 with Content-Range. That way, the past-end case gets 400 and not the usual 416. The 416 sent for the capital unit carries no Content-Range, which matches the servers it imitates.

Redirects are not faults. They match any method, and they hold no matter what else is set. So I will keep them in a separate table, added through a new setter, and check it at the very start of respond, before takeFault, so a redirected path never uses up a pending fault. The Location is sent exactly as given, so relative, root-relative and absolute targets can all be tested. The Content-Length is always the size of the error page, and the page itself is sent for every method but HEAD. Two redirects pointing at each other give a loop, and a redirect to a path that does not exist falls through to whatever the server sends for missing paths, which probably means 404. The reason table needs 301, 302, 307 and 308, plus 400, 403, 405 and 501, so the status lines read properly.

On the test side, the header needs the new enum values, the request field and the setter. The download tests should check that the file arrives whole, and check the exact Range headers in order: for a refused capital unit, the "Bytes=" forms first and then the "bytes=" retries. The matrix should show that installs succeed for each server form and for relative, absolute and 307 redirects, and that a redirect loop or a dangling redirect ends in a clean failure. Code in the download controller that reacts to a missing Accept-Ranges still needs a look, to confirm that these server forms exercise it.